Writing a dataset to a .dbf file is slow when it has many numeric columns. Formatting each number through shapelib's own double and integer writers takes up most of the time spent on every record. Number cells should be written faster, and the bytes on disk must stay exactly what shapelib writes today. That means the same digits, the same rounding, right-alignment at the column width, and values too wide for their column cut the way shapelib cuts them, so that readers and existing files see no difference. A test should prove the output is byte-for-byte the same.

Today both writeConverted and writeCell hand number cells to shapelib. Long, Short and AutoNumber go to DBFWriteIntegerAttribute, and Double goes to DBFWriteDoubleAttribute. Shapelib builds each cell with printf-style "%*.*f" at the column's width and decimals. Whole numbers go through that same path as doubles, and any text longer than the width is cut down to the width. That printf call is most of the cost of a record. The Currency path already builds its own right-aligned text, so the codebase has precedent for composing a cell ourselves.

My plan is to format the text with std::to_chars: plain integer output for integral types, and chars_format::fixed with the column's decimals for doubles. Both should give the same digits and round the same way as printf. I then pad on the left with spaces to the width, or copy only the first width bytes when the text is as long as the width or longer, and store the result with DBFWriteAttributeDirectly. I cap the width at XBASE_FLD_MAX_WIDTH. The to_chars buffer is 400 bytes, room for any double in full. If to_chars still reports an error, I fall back to DBFWriteDoubleAttribute rather than invent some other output.

The edge cases are where this could drift from shapelib. Negative zero must keep its sign. Rounding ties such as 1/128 at six decimals need to round as printf does. Tiny values like 0.0000005 and denorm_min must come out the same. Huge values like 1e20, -1e19 and 1e300 are far wider than the field and must be cut from the right, keeping their first width characters, the same way shapelib cuts them. Integers at INT_MAX and INT_MIN must come out whole at a width of 11, and short-column values like 1234567 or -123456 that overflow a width of 6 must be truncated the same way.

The test writes one table through writeDatasetDbf and a second one directly with shapelib. The shapelib table declares the widths I believe our writer uses: 20 with 6 decimals for Double, 11 for Long and 6 for Short. The test then compares the records row by row. Those widths probably match what our column mapping produces, but that still needs a look, because if they don't the comparison tests the wrong thing.